A fatigue step whose "+Cycle" column on the step card holds fewer values than a fatigue law reads (10 rows) is accepted today without any message. The job then treats that step as a static step, and the user gets no warning. This should be refused at job start. A step should count as a fatigue step when its fatigue flag is 1, and also when its "*Step" line in the deck names the fatigue kind. The error should name the card, the line, the step and how many rows were found.

Today check_cycle_parameters receives only the step card. It returns at once when cycleprops has fewer rows than cycle_row::kFatigueStep. Past that point it only checks the values in columns whose fatigue flag is 1. Nothing compares the row count with cycle_row::kRows. So a short column passes, and the points later run that step as static. There is a second gap. A step can be a fatigue step because its "*Step" line says so. scan_steps does see that word when it fills stepid, but the check has no way to know it.

My plan is to have scan_steps return the step numbers whose line holds the fatigue word. It must not include steps that are kind 1 only because no word matched. start_job keeps that list in a new fatigue_steps field on JobCards. check_cycle_parameters then takes the whole JobCards. I prefer this to reading jobdata::stepid inside the check, because stepid can't tell "named fatigue" apart from a default kind. When rows < kRows, I walk the columns. A step counts as fatigue if its flag row exists and is 1, or if its number is in the named list. I record one fault for the first such step and stop. The fault goes on the line of that column's first value. If there are no rows, or no line is known for that value, it falls back to values_line. The message uses "row" for a count of 1. After that, the old early return for rows < kFatigueStep still applies.

Tests should cover several cases. A flagged step with a short column should fault. So should a named step whose table has no flag row at all, with rows at 0 giving the values_line fallback. Unflagged, unnamed steps should stay silent. Full-height tables should keep the current per-value checks. Comment lines inside "+Cycle" probably need separate handling in the card reader, since a shifted column would change what the values mean.